TIFF writing is now supported through the memory-stream exports. When it fails, though, the error the caller sees is still a generic "cannot do this yet" message or a bare "failed with reason N". Failures should instead report a proper category and a clear message: a bad stream, an out-of-range argument, a failed write, or a file that may not be replaced.

recordFailure maps vellum reason codes to RVSetLastError categories and messages. kErrNotSupported still says the library "cannot do this yet", which no longer holds once writing works. The codes a writer produces (kErrHandle, kErrArgument, kErrWrite, kErrExists) have no case, so they fall to the default. That reports kRVErrFormat with a bare number, which misleads callers and hides write errors behind a format error. I'll drop the stale case and add the four, using kRVErrBadArgument for a bad stream or an out-of-range argument, and kRVErrWrite for a failed write or a file that exists and may not be replaced. I'll keep the default for anything unexpected.

Before removing the kErrNotSupported case I need to confirm the library really no longer returns it. If it still does, the code would reach the default with a vaguer message. The tests are also changing so that writers can allocate a stream block. A write test should check that a failure sets the expected category, for example kRVErrWrite when writing fails, rather than kRVErrFormat.